Keyword searches over a whole Tabular List are slower than they need to be. Every full pass (filling the result list, counting matches, ranking results) looks up each category's code in the record index again, and ranking does this once per keyword. Repeated searches over the same list should reuse the per-category records from the previous pass. The results must stay exactly as they are now. They must follow a keyword-table refill, a switch to another Tabular List, and a list in which a category's code was changed in place.

Today `FillResultList`, `CountKeywordMatches` and `RankedResults` each take the shared record index from `CodeRecordsOf(tables)`, a hash map from code string to `TCodeKeywords` record. For every category they call `CodeMatchesKeywordForms`, which has to find that category's record in the map before comparing forms. In `RankedResults` this happens inside the per-keyword loop, so the same code is hashed and looked up once for each keyword. The lookups give the same answer every time for a given list and table generation. That is the waste I want to remove.

My plan is a vector holding one entry per category, in the order `ForEachCategory` visits them. Each entry stores the category pointer, the code it was looked up under, and the record pointer, which is null when the code has no record. I keep it on `TKeywordTables` next to `RecordIndex`, under the same `RecordIndexMutex`, and stamp it with the generation it was built for. The callers then index it by position and pass the record straight to `KeywordsMatchAllForms`. That is probably what `CodeMatchesKeywordForms` already does after its lookup, so the matching itself does not change.

The hard part is knowing when the kept vector still applies. One option is to key it on the address of the chapter list. I reject that: a list can be edited in place, a category's code can be reassigned, and an address can be reused by a different list. Another option is to store a record pointer on each `TCodeInfo`. That touches the model and would need its own invalidation on every refill. So I validate by walking the list instead. The kept vector is accepted only if the generation matches, every visited category is the same node in the same position with the same `FCode`, and the counts agree. This walk compares pointers and strings once per pass. That is still cheaper than the repeated hashing in ranking, and it catches all three ways the data can go stale.

On concurrency, I read `Generation` before taking the lock and build outside the lock from the index `CodeRecordsOf` returns. Then I lock again to publish the new vector. If two threads build at the same moment, the last write wins, and either result is correct for its own list. If the generation moves while a vector is being built, the stamp is the older value, so the next call rebuilds. Callers hold a `shared_ptr`, so a vector replaced mid-search stays alive until they finish with it.

The callers need care with indexing. In `RankedResults` the `categories` vector comes from the same `ForEachCategory` order, so position `i` lines up with the records. In `FillResultList` I add a counter that advances on every visit, in every mode. The records are dereferenced only in Keywords mode, because only that mode builds them. `CountKeywordMatches` can simply loop over the records. The struct and the new fields on `TKeywordTables` belong in the header beside `TCodeRecordIndex`.

A test should run `FillResultList` in Keywords mode against two models that share one set of tables, switching between them so each switch forces a rebuild. It should also call `CountKeywordMatches` on the second model. Then it should reload `Codes` and bump `Generation` to check that results follow the refill. Finally it should rewrite one category's `FCode` in place and check that the search no longer finds the old code's keywords.